Dispatching the fused neuron-step passes goes through more machinery than it needs. Each rule (reset, leak or decay update, surrogate) is carried by an empty tag struct, and a second layer of small wrapper functions exists only to turn the tagged forward and backward passes into entries of the pass table. This makes the code harder to read and gives each rule two functions where one would do. The passes should be plain template functions that the table can point to directly. Numerical behaviour and the table's layout must stay exactly as they are.

Today every pass is written as forward or backward over T, the reset R, Leak and FastSigmoid, with an unnamed first parameter of type Rule<R, Leak, FastSigmoid>. Rule is an empty struct, and its only job is to carry those three values. The function signature has to match the entries of PassTable, which take the step arrays and a column range [j0, j1). So forward_of and backward_of exist only to build a Rule and forward the call, and fill stores pointers to those wrappers for the four Leak/FastSigmoid combinations of each R.

The tag adds nothing. A function template whose parameters are all explicit already is one instantiation per rule. Since every non-type argument is written out in fill, the compiler gets the same straight loop it gets now. Taking the address of forward<T, R, Leak, FastSigmoid> gives a function with exactly the table's signature, so the wrappers can go as well.

I could instead keep Rule and make the table store instances of some callable. That would change PassTable's type and everything that calls through it, which is far more work for no gain. Removing the tag is the smallest step, and the table's shape and indexing stay untouched.

One subtlety is that forward ignores FastSigmoid. Only the backward pass uses the surrogate, but forward keeps the parameter so that all entries of forward[R][l][s] share one signature and the indexing stays uniform. The comment that used to sit on Rule moves onto forward, and it should say this plainly so nobody "simplifies" the parameter away. Inside the bodies, forward_row<T, R, Leak> and the backward loop built from BackwardConsts do not change. forward and backward are only overloaded on templates with the same parameter list, so taking &forward<T, R, false, true> resolves to one function and there is no ambiguity. I need to check that nothing else in the project names Rule, forward_of or backward_of. If something does, it has to switch to the direct names.

The same tidy-up of duplication runs alongside in nearby code, and it should stay purely structural. total_input moves above membrane_formula, which then calls it instead of repeating the recurrent sum. finish_step moves earlier in its header, so that fused_step and pl_fused_step can use it for the state update and the (spk, mem) tuple instead of repeating that block. None of this changes any arithmetic.

A test should pin down that, for every reset, Leak and FastSigmoid combination and for both float types, the fused forward and backward give the same spikes, membrane and gradients as the unfused formula path. The combinations that differ only in FastSigmoid should give identical forward results. That confirms each table slot still points to the right instantiation after the rewiring.